When the first `zib poll` process is killed outright, the newer build it handed off to gets SIGKILLed too. It has no chance to run its own teardown, so it can leave its registry entry behind. The newer build should still end when its parent dies, but through its normal shutdown, so the registry ends up clean.

Today `StartOptions::tie_to_parent` ties a child to the starting thread, and the fork path in `exec_child` sets `PR_SET_PDEATHSIG` to a fixed SIGKILL. That suits children that can simply vanish. A handed-off newer build, though, owns state such as its registry entry, and probably needs a catchable signal so its teardown can unregister it. I will keep the tie mechanism and make the signal configurable: a `tie_signal` field on `StartOptions` that defaults to SIGKILL, so existing callers keep their behaviour. `start` passes it through to `exec_child`. `spawn_detached_no_inherit` passes 0, which is fine because it never ties (`tied_parent` is 0). The handoff caller then has to choose a signal its teardown handles; which one still needs a look. The header needs `<signal.h>` for the default.

A test should SIGKILL the first poll process once its child is registered as "eve". It should then check that the child exits on its own within a generous timeout and that `lookup_address` for "eve" finds nothing. It must not wait on the parent's output, because a surviving child would hold it open. If the child is still running, the test kills it so it is not left behind for the rest of the run.